On a loaded machine, the paced loop that drives the card during "carvelo acquisition" and "carvelo emission" gets preempted by ordinary processes, and periods are lost. With --strict, that means exit status 3. Users want an opt-in option, called on the command line as --temps-reel, that runs the card loop at real-time priority with its memory locked, as far as their limits allow. They should be told on standard error what they actually got, and the command should still run when the privilege is refused. The same options header also has to allow for a new "enregistrement" subcommand.

Today RunAcquisition and RunEmission each open a block that builds a detail::CommandPanel and calls Acquire or Emit. The thread doing that paced work runs under the default scheduler, so nothing protects it from preemption or page faults. CommandOptions has strict and trigger but no way to ask for more. The parser in the other file gains --temps-reel, sets options.realTime, and lists the option in the usage and help for both subcommands, so this header has to carry a realTime field. The Subcommand enum also needs a Recording entry, because the parser now names it "enregistrement" and routes it to RecordUsage.

I want the priority to be held exactly as long as the card work runs and then given back. A scoped RAII guard, RealTimeGuard, does that. It is built inside the same inner block as the panel, before it, so it outlives the panel and releases on every exit path, including a throw that RunCommand turns into ExitFailed. Raising the priority once at startup would leave file writing and reporting at FIFO priority. The guard takes `asked` and does nothing when the option is off. It records in taken_ whether it changed anything, so the destructor undoes only what it did. It is non-copyable, because a copy would restore twice. The actual scheduling and memory-locking calls probably live behind card/real_time.h. The guard has to report to the err stream it is given rather than fail, since an rlimit refusal is the common case and the help text mentions falling back to nice.

Edge cases: the option is off, so nothing is touched and nothing is printed. The option is on but FIFO is refused, so a message is printed and the command keeps running. The option is on and FIFO is granted, so the scheduling state is restored afterwards. Tests should pin down that the guard is inert when not asked. With the simulated card, they should check that acquisition and emission accept --temps-reel and complete with an explanation on stderr when the privilege is denied. They should also check that ParseCommand rejects --temps-reel for valeurs.